Windows that open again and again, such as the main window, the graph, preferences and the record table, do not reliably come back where the user last left them. They should reopen in the same place each time, so that the user does not have to drag them back after every showing.

The GameWindows constructor builds the main window, graph, preferences, record table and help, then centres the launcher once on the primary screen's available geometry. The comment there says this is done so the launcher comes back where it was after every activity hides it. The other windows that are shown and hidden repeatedly get no such treatment, so their position on reopening is left to Qt and the window manager. That can move them away from where the user put them.

I plan to call the existing KeepPlace helper on each of the four windows, looping over an initializer_list of QWidget pointers. I am leaving help_ out; whether it needs the same treatment still needs a look. I also need to check what KeepPlace does on the first showing, before any place has been remembered. A test should hide and reshow each window and confirm it returns to its last position.